The candidates code repeats itself in a few places, and it should say each thing once. The table's name "candidates.tsv" is spelled out separately in the taken-candidates reader, the candidate folder, and the propose command. The taken-candidates reader also makes its own raw stat call and keeps its own tuple of device, inode, size and time, although the platform layer already has a notion of file identity. Files read for their seeds are kept in a whole Taken record when only the seeds are ever used. Behaviour should stay as it is.

Today readTableAgain calls ::stat on table(), which is a private helper building folder_ / "candidates.tsv". It then packs st_dev, st_ino, st_size and the nanosecond mtime into a private Identity tuple and compares that with tableSeen_. The same file name is written again in CandidateFolder::table() and in kCandidateFiles in the propose command. The platform layer already has a FileIdentity, but its identityAt uses lstat only. The table has to be followed through a link here, as ::stat does now, so I will give identityAt a Links argument that defaults to NotFollowed. Existing callers keep their current behaviour, and this reader asks for Links::Followed. I will also update the header comment. FileIdentity is probably built from the same stat fields, but I still need to check that its equality matches what the tuple caught, so that a change to the table is still seen.

For the name, I will add kTableName and tableOf(folder) to the header and use them in readTableAgain, CandidateFolder::table(), kCandidateFiles and the table path in run(). inFiles_ becomes a std::set of seeds named seedsInFiles_, because only .seeds was ever read from it. I will also fix the class comment: each file is read once, and its seeds stay taken. While in the propose command, I will have the loop count offered and notOffered from the proposals after saving, rather than passing a counter into saveCandidates.

Tests should show three things. A table reached through a symlink is still read, and re-read when its target changes. A missing table clears inTable_. An unreadable table keeps the rows that were read before.